Several failures in the game are silent or unclear. When no window can be opened, the player gets little or no explanation. A start without an X display should say so plainly on standard error, and a refused start-up mode should also be explained there, because a message box may not appear. When the settings cannot be written, whether after "Apply changes" or on exit, the player is never told. Each graphics-mode change also keeps the skins of earlier modes loaded, so memory grows with every change. Failures should be reported while the player can still read them, and memory use should not grow with repeated mode changes.

Right now startAllegro handles a failed install_allegro by printing "jelly-jumper: the game cannot start: …" with allegro_error, or "no X display was found" when that string is empty. A later failure is treated differently. When setModeFromConfig refuses the start-up mode, main goes straight to fatalError(code). That path writes nothing to standard error, and a box is only useful if one can be shown. I want one helper, tellNoWindow, for both paths, printing "Jelly-Jumper cannot open a window: …". When DISPLAY is unset or empty, that is almost certainly the real cause, so the helper reports that instead of whatever Allegro says. A null or empty reason still falls back to "no X display was found". For the mode path I pass allegro_error if it is set, otherwise errorMessage(code). fatalError still runs afterwards to show a box where possible and to end with status 1.

The silent save failures come from two places. changeMode calls overrides.save(config) and ignores the result. At the end of main, overrides.restore(config) only runs after allegro_exit, and the actual write is left to the GameConfig destructor, when no dialog can exist anymore. I considered showing a box directly inside changeMode. That code runs between two front-end runs, though, after the old menu is gone and before the next one exists. So I queue the text with app.addNotice(config.saveFailure()) instead. The front end collects those notices with takeNotices and passes them to MainMenu::tell, which shows them as boxes once the menu is up.

At the very end I move overrides.restore before an explicit config.save(), still inside the block where the GUI is alive. Restoring first keeps a fullscreen or skin setting given on the command line out of the file. If the save fails and screen is set, an MB_OK MessageBox shows saveFailure(). The destructor still saves once more when config goes out of scope. According to the comments, a failure at that point goes to standard error; I should confirm that in GameConfig's own save path.

For memory, every pass through the runFrontEnd loop sets a new mode with a new skin. I will call releaseEarlierSkins() after changeMode and before the next run. At that point the previous menu has been destroyed and the next run loads its game data into the new skin, so nothing should still refer to the older skins. I still need to check that no widget or cached bitmap outlives its run and points into an older skin. The header comment should say that the skins of earlier modes are freed after each change.

Other parts change alongside this. The front end now saves player statistics after each local or network match and tells the player about any failure in the menu. GameConfig reads numbers as wide values within fixed ranges, and it needs a saveFailure() text that callers can show.

Tests should cover the following. A save into an unwritable location returns false and gives a non-empty saveFailure. Command-line overrides never reach the written file, either after a mode change or at exit. The no-window message names the empty DISPLAY when DISPLAY is empty. Out-of-range config numbers come back as defaults, or as clamped values for volumes. Ideally, repeated mode changes should also be checked to show that memory stays flat.